The temporary-folder test fixture lives inside a single test source file, so other test files cannot reuse it. We need it shared, so that a new test can run two processes at once, each editing its own file through the same temporary folder. That test should show that no temporary file is shared between edits and none is left behind. The helper that reads a test file back should also give an empty result when the file cannot be opened.

At the moment `TempDirTest` is defined inline in one test source. It points TMPDIR at a "tmp" folder under the test's `Path`, restores or unsets TMPDIR in TearDown, and lists leftover temporary files. I want the declaration in the shared fixture header next to `WavTest`, with the bodies in this file beside the other `WavTest` helpers. The behaviour has to stay the same: SetUp calls `WavTest::SetUp` first and records whether TMPDIR existed, then creates the folder and sets TMPDIR. TearDown puts the old value back or unsets it, then calls `WavTest::TearDown`. I move the code instead of copying it so there is a single definition that both tests pick up.

I also want to change `Read`. Right now it builds a `Bytes` from an `istreambuf_iterator`. A forked child will call it hundreds of times on files of a few thousand frames, so I open the file at its end with `ate`, size the buffer from `tellg`, seek back to 0 and read everything in one call. If the open fails I return an empty `Bytes` straight away, so that `tellg` is never cast on a failed stream. For a missing file this matches what the iterator version produced. The new process test should pin down three things: every insert and delete in both children leaves exactly the expected samples, each child exits with 0, and `TempFiles()` is empty at the end.